The sound system never gives its loaded samples and MIDI files back to the audio library. When sound is started a second time, the first set leaks. When the sound object is destroyed, nothing is freed either. Every sample and MIDI file that gets loaded, including named spell sounds and weapon sounds, should be returned exactly once, both at a restart and at teardown. Tests need to be able to check this.

The destructor of Sound assumes the library has already shut down. It only frees its own named records and destroys mp3 after detaching its stream. Sound::init overwrites the samples, the midi_cache entries and mp3 with new loads or nulls without releasing what was there before, so a second init leaks everything. I am adding destroy_sample and destroy_midi to the backend interface, with null ignored, and a Sound::release that both the destructor and init call. The Allegro backend has to guard these calls with ready(), because its exit handler can run before the globals are torn down. The backend itself has to outlive the global Sound, so it becomes a never-destroyed heap object rather than a plain global. Every backend needs the new overrides, including BufferOnlyBackend.

Here, in the recording test backend, I keep a per-handle destroy count in given_back and a public handed_out() that lists every handle load has returned, oldest first. With these, a test can slice off the handles loaded by one Sound and check that none were given back before destruction or re-init. Afterwards each must be given back exactly once, and the count must stay at one after a later reset, which rules out double frees. give_back skips null, matching the interface contract. The test should cover the cached MIDI file, named spell samples, weapon samples and the stopped MP3 stream. SoundTest's TearDown must release the global sound so that it holds none of the recorder's handles past the test.